The meeting prompts draw their buttons with a dedicated prompt-button widget. That widget duplicates what the shared capsule button already does. The detected panel's "Start Listening" button and the ended panel's "Keep Listening" and "Stop Listening" buttons should become ordinary capsule buttons. Each button must keep its own look, symbol, font and click action, so that one button implementation serves the whole app.

Right now the detected panel builds a KavrelMeetingPromptButton::Look, sets fill, gradientEnd and the "waveform" symbol, and constructs the button. It then connects clicked to a lambda that calls startListening only if it is set. The ended panel does the same for its two buttons through a local onClick template. KavrelCapsuleButton's Look can now do a rounded rectangle, a gradient fill through fillEnd, pressed opacity and no stroke. That makes the separate prompt button redundant. Rather than rebuild each look by hand in every panel, I'll put the shared base look in KavrelMeetingPanelParts as promptButtonLook(fill): white foreground, radius 12, height 44, pressedOpacity 0.8, no hover brightening. Next to it goes makePromptButton(parent, look, symbol, action), which sets the symbol, turns off focus, and wires the click through a null-checked onClick that makeCloseButton also reuses.

In this panel the start button overrides fillEnd to startTo, symbolSize 18, padding 18 and height 52. The symbol stays "waveform". The font setup and objectName stay as they are. The include of the old header has to go. Tests should check that startListeningButton still triggers the callback, that an empty callback doesn't crash, and that the button keeps its 52 px height and gradient.